The decodes test checks every encoding row three ways through the streaming reader, including a pass that first writes the bytes to a script file on disk. That file pass adds per-row disk work without adding coverage, so the suite should drop it.

Today decodes compares four readings against the expected text for each row. The first is a ScriptFileReader built from WriteScript(bytes), which goes through a real file. Then come the same reader over a QBuffer in pieces of one and three bytes, and finally Whole(bytes). The one- and three-byte pieces already meet every border a character can have, so the file pass checks no decoding case the buffer passes miss. What it adds is disk I/O for every data row, and it probably repeats file opening that is better tested once elsewhere. This fits the wider trimming of slow or duplicate checks in the suite.

I am removing only that comparison. The buffer passes and Whole stay as they are, so every row still pins both the streaming reader and the whole-file decode. I am also rewording the comment so it no longer speaks of the reader "also" reading in pieces, because the pieces are now its only streamed form. Before removing it, I should confirm that WriteScript and ScriptFileReader's file constructor are still covered by some other test.